The "an operation is running" state is a plain session flag that each operation sets and clears by hand. An early return or exception can leave it stuck on, and whatever waits for the end, such as hotplug detection, has to be restarted by hand. The busy state should always end with the operation, and detection should resume automatically once it does.

Today `Read_File_function` and the other operations write `s_.st.OperationBusy = true` at the start and `false` at the end. Any early return in between leaves the flag set, and then the device-change callback, the timer and the close handler all think an operation is still running. Clearing the flag also does nothing else, so whoever ends an operation has to call `Timer1().start()` again. I want busy-ness held by a scoped `BusyScope` on the session and read through `Session::busy()`, with the raw field gone from the state. Ending the last scope can then re-arm detection itself. Keeping a bare flag plus a "remember to restart" helper would keep the same stuck-flag problem. Nested scopes probably need a count rather than a bool, so an inner operation ending does not clear the outer one.

Since the field disappears, every test that reads it has to change. In this file, the fake `Function_Auto` records `rig.s.busy()` while it runs, and both the successful and the failed installs then check `busy()` is false. Those checks pin down that the scope covers the automatic run and is released on the failure path too. Elsewhere, the timer and close tests that forced the flag on now hold a scope. The timer tests check that a tick during an operation never detects and that releasing the scope re-enables the timer.